Every scene class defines its own private frame-step enum for the same idea: not playing, handed over to the next slot, or draw. The names drift between scenes (NotPlaying, Idle, Finished, HandedOver). The guard, debug-value copying, hand-over and GL frame setup and teardown are also pasted into each scene. I want one shared vocabulary and shared frame plumbing across the scenes, including the moonlit water scene's header, so the scenes read alike and a fix to that logic lands in one place.

The moonlit water header declares a nested FrameStep enum with NotPlaying, HandedOver and Draw. advanceFrame returns it. In the .cpp, advanceFrame checks slotPlaying, copies debugX, debugY and wheel into frameStateCopy, and once t passes kHandsOverAt it sets finished[kSlot] and started[kSlot + 1] by hand. Liquid plants, water drop and faces video repeat the same steps, with other enumerator names and orders. Water drop even calls its entry advanceClock and takes dt by value. The cause is plain duplication that has drifted.

I'm moving FrameStep to namespace scope in a shared scenes/scene_frame.h, with Idle, HandedOver and Draw, next to helpers for the guard-and-copy step, the hand-over, and opening and closing the frame. I considered just renaming each scene's enum to match. That would still leave the bodies duplicated and give every scene a type of its own. So in this header I drop the nested enum and include scene_frame.h. The advanceFrame comment now names the steps inline: Idle for the guard, HandedOver for slot 9 started and slot 8 finished. The .cpp definition's return type becomes plain FrameStep. I also move the math/tagged_vec4.h include into sorted order and note that draw lives in moonlit_water_draw.cpp.

The edge cases are ordering. Moonlit water still scales *dt and advances the clock and counter before it tests the hand-over, while faces video tests first. The shared helper must not reorder these steps. Tests should pin that a non-playing slot returns Idle and leaves frameStateCopy untouched. Past 26.3 s the call should return HandedOver with started[9] and finished[8] set. The scaled *dt should still reach later scenes.